A build that carries the synthetic sample images should open only simulated ports (pseudo-terminals). Today a real serial port can still be opened, or is refused with only a generic sentence. It should be refused before any setting or byte reaches it, and the message should say what the system found about the device.

In this file, g_serialDeviceStatus holds an outcome, a system error and a device name, and openDevice builds the "\\.\COMn" name before handing it on. The status struct is gaining a reason buffer. The open paths for Wine and Unix fill it when a build for simulated units refuses a real device. The message for SERIAL_SAMPLE_RULE then puts that reason into its sentence, and falls back to the old generic text when reason is empty. Here I add the fourth empty-string initializer to the global so its braces match the struct. I also clear reason at the top of openDevice.

The clearing matters more than the initializer. The status is global and outlives each attempt, so a reason left from an earlier refused port would otherwise reappear in the message for a later, unrelated SERIAL_SAMPLE_RULE outcome. openDevice runs first on every attempt, so clearing here covers both platform paths. I still need to check that nothing else opens a port without going through openDevice. A test should refuse one port with a reason, then hit the sample rule on another port with no reason, and check that the message is the generic one.